The road test that looks up a disc, picks an entry, edits it, copies every track and ejects has a weak setup step. When mkdisc fails or prints something that isn't JSON, the test records a non-fatal failure, keeps going with an empty entry and layout, and fails later with errors that hide the real cause. It should stop right there and report mkdisc's stderr. The test should also build the disc the same way the desktop road test does, and check each track's status once rather than twice. Long lines in the neighbouring tests should be wrapped to the project's width.

Today the test gets its disc from makeRoadDisc, a helper that runs mkdisc on tests/e2e/road/road-disc.json, writing into the temp dir, and returns a MadeDisc holding the JSON layout and the xmcd entry text. Because the helper returns a value, it can't use ASSERT_*. It checks the exit code with EXPECT_EQ, parses the output with nlohmann::json::parse(r.out, nullptr, false) so bad output becomes a discarded value, and reads the entry only if "entry" is a string. The test then has to re-check all of that with ASSERT_FALSE on is_discarded() and on an empty entry.

That is the root of the problem. A failing mkdisc gives a non-fatal expectation failure with the stderr, then a second failure saying the layout is discarded. The reader has to work out which one matters, and the helper's defensive branches exist only to survive a state the test will reject anyway. The helper has one caller, so keeping it gains nothing.

I'll inline the setup into LookupPickEditsCopyAllTaggedFilesAndEject. Once the code runs directly in the test body, ASSERT_EQ on the exit code with made.err stops the test at the first real failure. After that I can call json::parse in its throwing form: malformed output from a successful mkdisc is a genuine error, and gtest reports an uncaught exception as a failure. The "entry" field can be read with get<std::string>() without the is_string guard, for the same reason. I keep ASSERT_FALSE on the entry text, because mkdisc might succeed yet leave an empty file, and the CDDB server must not be fed that. The rest of the test (server.add for misc and rock, RoadWindow built from layout["cue"], and the per-track sector lookup for the decoded-length check) switches from disc.layout and disc.entry to the local layout and entry.

I could have kept the helper and turned it into a void function taking an out-parameter, which would also allow ASSERT. But the desktop road test already inlines the same mkdisc call. Matching it means one pattern for both road tests: a description path built from RONDEL_SOURCE_DIR with "." as the fallback, then the runCommand call. That is easier to follow than a local helper. In the desktop test I'll pull that path into a variable so the call fits the line width, and split the config-item line. The other files get purely mechanical rewrapping: the Note struct collapsed onto one line, and the snprintf line split.

In the per-track loop I'll drop the EXPECT_EQ on the window property rip.status.N. The loop already asserts that the status history for each track is non-empty and ends in "Copied", which is the observable behaviour. The property check looks like a second view of the same fact, and its exact relation to what statuses() records probably needs a closer look. Everything else stays: the output-file checks, the decodedFrames tolerance, and the per-format tag checks.

The cases I care about are a non-zero mkdisc exit, output that isn't JSON, and an empty entry file. Each should now fail at its own line with a clear message instead of cascading into later failures. For the normal path, the test should still pin down that category is "misc", that every track ends "Copied" before "No Disc", and that decoded lengths match the table of contents within one frame.